The GUI test suite does not behave on Windows as it does elsewhere. The test environment points only the POSIX home and config variables at its temporary folder, so Windows runs can read and write the real user profile (the history lives in the home folder). Widgets also render with a different style and default font there, which breaks size-dependent expectations. Windows runs should stay sandboxed and render like the others.

Today the global test environment sets VELTRANO_CLI_HOME, HOME and XDG_CONFIG_HOME to the temporary home. On Windows the home and per-user data folders are probably found through USERPROFILE and LOCALAPPDATA instead, so the history, which lives in the home folder, would land in the real profile. I will point USERPROFILE at the temporary home and LOCALAPPDATA at an AppData folder inside it, both with native separators since Windows code will read them. The application is getting Fusion set explicitly, because Windows' own style leaves light native scroll bars and headers in the dark window. So the test QApplication should set Fusion too, or widget metrics will differ from what ships.

The tests' sizes were measured with DejaVu Sans at 9 points. The offscreen platform on Windows has no desktop font of its own and would fall back to 12 points, so only under _WIN32 I set that font explicitly. Other platforms keep whatever font they get now. The other test executables get Fusion as well. Tests that compare paths now take the home from the core's home_dir and expect native separators, and symlink or permission-bit tests skip or tolerate failure on Windows. A check worth having is that writes stay under the temporary folder.